Some files, such as this ScopedTimer header, are still indented with two spaces while most of the codebase uses four. Other files have lines that run past the column limit or switch statements laid out inconsistently. The whole project should follow one formatting style so that diffs and reviews stay clean.

The ScopedTimer template in namespace utils is correct as it stands. The constructor starts the Timer, and the destructor stops it and writes elapsedTime<Unit>() into the referenced T. Copy construction and copy assignment are deleted. The only problem is the indentation: members and bodies use two spaces, while files such as the cytometry and t-SNE code use four. So this is purely a layout change, and I must not touch the `template elapsedTime<Unit>` call, the static_cast, or the deleted copy operations.

I would rather apply the project formatter across all sources in one pass than fix this file by hand. That same pass also re-wraps overlong lines, indents case labels inside switch blocks, and splits long single-line loop bodies in the other files, so everything ends up consistent. No test needs new assertions. The existing suite should pass unchanged, which confirms that behaviour is identical, and rerunning the formatter afterwards should produce no further edits.